The legacy decoders are slower than they should be at reading bits. Topping up a bit buffer byte by byte, with a shift and a counter update for each byte, costs noticeably in the hot loops of unshrink, unreduce and the table-driven decoder. I want bit reading to be faster while every decoder produces exactly the same output and keeps the same bookkeeping as the shared reader: budget, input position, byte count and last byte. The header of inline readers should also stop carrying helpers that no decoder uses any more.

Right now TakeBitsInline works out how many whole bytes it needs to reach `count` bits. When the block and the budget allow, it ORs those bytes into `buffer` one at a time, shifting each by the running `buffered` and adding 8 per byte. Only then does it update last_byte, input_pos, input_count and budget. EnsureBitsInline does the same per-byte loop on the caller's buffer, topping it past 24 bits. Its only user is the table-driven decoder's BitReader. That reader is moving to its own 64-bit buffer, filled with a single 8-byte load, so EnsureBitsInline has no callers left and I am deleting it. The note about handing the shared reader copies rather than the caller's variables goes with it. That rule now lives in BitReader::Need, which still copies into a narrow 32-bit value before calling state.EnsureBits.

For TakeBitsInline I am replacing the per-byte loop with one 32-bit load. On little-endian hosts that is a memcpy of four bytes. Elsewhere I build the same word from from[3] down to from[0], so the bit order is the same on both. Since buffered + 8 × bytes never goes past 32, whatever bytes I need sit in the low end of that word. I mask off anything above `bytes` before shifting it in. `buffered` then goes up by 8 × bytes, and the bookkeeping stays as it is, so last_byte is still from[bytes - 1]. I could have widened the buffer to 64 bits here as well. But TakeBits hands state.bit_buffer back in 32 bits, and this helper has to leave exactly the counters the shared reader would. A single narrow load gets most of the gain without changing that contract.

There are a few edge cases. When bytes is 4, buffered must be 0, and `1u << 32` would be undefined, so I skip the mask in that case and apply it only when bytes < 4. The load always reads four bytes, even when fewer are consumed. I need to check that the existing fast-path guard ensures four bytes are readable from input_pos in the block. If it only checks for `bytes`, that guard has to tighten or the load has to change. The extra bytes are never counted, so the budget and positions match NextInputByte exactly. The includes also need `<bit>` and `<cstring>`, and the header comment should now speak only of TakeBits.

Tests should decode shrunk and reduced entries and compare them byte for byte with the output from before the change, including streams that end close to a block boundary and with a tight budget so that the slow path is taken. They should also check that input_pos, input_count, budget and last_byte after each TakeBitsInline match what the shared reader leaves. Running at least one case through the non-little-endian branch, or through a forced equivalent, would cover that branch's byte order too.